The chunk queue owns its buffers and their memory blocks through raw pointers and frees them by hand in two places. The cleanup in the failed-create path and the cleanup in Release() are duplicates and could drift apart. I want the queue's buffers and blocks to free themselves when the pool is cleared, so that no path leaks or double-frees. The queue should behave exactly as it does now.

Right now Create() calls MemTryAlloc for each block, wraps the block in a new ChunkBuffer, and pushes the raw pointer into pool_. If fewer than kChunkQueueDepth + spare blocks come back, it walks pool_, calls MemFree and delete on each entry, then clears it. Release() has the same loop. free_ is a plain copy of pool_. I want the pool to hold unique_ptr<ChunkBuffer>, and I want each ChunkBuffer's data to be a unique_ptr<uint8_t[]> whose deleter calls MemFree. Then clearing pool_ frees everything, and both manual loops can go. The blocks come from the memory manager, so a default delete[] is wrong here. That is why the deleter needs to be its own type with its operator() defined out of line. The header also needs <memory>.

One ordering issue: I allocate the ChunkBuffer first, then reset its data. If the allocation gives back null, I break, and the unique_ptr frees the empty buffer. free_, waiting_ and filling_ still hold raw pointers into pool_, so free_ has to be filled from get(). Release() already clears those containers under the lock. Any code that reads buffer->data probably needs .get() now, and I still need to check those places. A test should run Create() when allocation fails and also a normal Create/Release cycle, and confirm there are no leaks.